Placeholders today can hold only a bare expression, which is evaluated and its value used as is. They should also accept a conversion and a format spec, the way an f-string or str.format field does, such as `{price:.2f}` or `{name!r}`, so templates can control how values are rendered. This has to work both for trusted evaluation and in sandboxed mode. In sandboxed mode the formatting step must be vetted by the same sandbox check as the expression. A malformed field should be reported as a SyntaxError and not evaluated.

At present `Evaluator::eval` passes the whole placeholder text straight to `evaluate` against `env()`, or to `eval_safe` when `safe_` is set. `eval_safe` builds the sandbox namespace lazily, then asks `checked_code` for code, and `checked_code` calls `sandbox().compile` with only the text and caches what comes back in `safe_code_cache()`. Nothing in this path separates out a `!r` conversion or a `:spec`. So a text like `x:.2f` reaches the compiler as one expression and fails or means something else.

My plan is to split the text into a field once, at the top of `eval`, with `split_field`, and to raise a SyntaxError carrying `field.error` when the split fails. That way both paths see the same parse. On the trusted path, an unformatted field still goes to `evaluate` with the full text, as it does today. A formatted field evaluates only `field_expression` and then passes the value through `format_field` with `field_spec`. On the sandboxed path I don't want to format outside the sandbox, since that would let a spec or a conversion call `__format__` or `__repr__` without the sandbox's checks. So `checked_code` hands the sandbox compiler three values: the expression, the conversion as a one-character str or None, and the spec as a str or None. The compiler can then check formatting the way `format()` would. Unformatted fields keep the one-argument call, so the compile contract only grows for fields that need it. The sandbox's compile callable probably has to accept the three-argument form, and that needs a look. The header needs a forward declaration of `Field` and the new `eval_safe` signature.

One edge case is the cache. It is still keyed by the whole text, and that is correct, because the text fully determines the field. The spec may be absent even when there is a conversion, and it is then passed as None, which is why `spec_begin >= 0` is tested. I also need to confirm that `formatted()` is true for a conversion alone. Errors while splitting go through `finish`, so `reason_` gets set the usual way.

Tests should cover several cases. A spec (`{x:.2f}`), a conversion (`{x!r}`), and both together should give the same output as `format()`, in trusted and in sandboxed mode. A malformed field should be reported as a SyntaxError. Plain expressions should still evaluate unchanged. A sandbox refusal of a formatted field should come back as a reason, and a repeat lookup should hit the cache.